The dark palette used by the contrast test is defined privately inside that one test file. Other tests that want to check how views look in dark mode have to copy it, and copies can drift apart. Make this dark palette a shared test helper so any test can use the same colours, with the contrast test's behaviour unchanged.

Right now the contrast test defines `darkPalette()` in its anonymous namespace. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and Mid to fixed dark values. `ContrastTest` is parameterised on a bool and switches between the application's own light palette and this dark one. Because the function is file-local, no other test can reach it, and the next test that needs a dark palette would probably copy it. I'd rather have one definition that every test uses.

I'll move the function, with the same name and exactly the same colours, into a new support header, `support/DarkPalette.h`, next to the existing fakes such as `FakeDockBadge.h`. The contrast test then includes that header instead of defining the function itself. Keeping the values identical matters, because the contrast assertions depend on them. The test build needs to pick up the new header, and it's worth checking that nothing else has its own `darkPalette` that could clash. Passing the existing contrast tests unchanged is the check that the move kept their behaviour.